Ingredient tables exported to CSV are opened in spreadsheets, and a cell whose text starts like a formula gets run as one instead of being shown as text. The export should make such cells display as written, and the CSV import should still read back the original text.

Right now `Cell` writes the UTF-8 text unchanged unless it holds ";", a double quote, CR or LF, in which case it wraps it in quotes. Nothing stops a name or group beginning with a formula character from being evaluated by the spreadsheet. I want to put an apostrophe in front of such cells, with the rule kept in one shared header so the writer and `CsvReader` agree. The guard has to run before the quoting check, because the apostrophe becomes part of the content and the quoting decision should look at the final text. So `Cell` takes the raw text, guards it, and then quotes it if needed.

The reader has to take the apostrophe off each field wherever a field ends, at a separator or at the end of a record, so exports read back unchanged. The file comments for the export and the reader should say so too. Two edge cases still need a look: text that already starts with an apostrophe, which must survive the round trip, and negative numbers written with a leading "-". Tests should cover a formula-like cell being exported with the apostrophe and read back as the original text, a cell that needs both the guard and quoting, and plain cells staying as they are.